The check that decides whether an engine's page is asking for verification lowercases the page address byte by byte. That also changes the second byte of GBK double-byte characters whenever it falls in the A–Z range, so addresses holding Chinese text can be compared in a corrupted form. The check should lowercase only real ASCII letters and leave GBK characters whole, like the rest of the project's text handling.

Today AsksForVerification runs the address through a file-local LowerAsciiOnly, which maps every byte from 'A' to 'Z' to lower case with no regard for position. In GBK the trail byte of a double-byte character can land in that range, so a Chinese character in the address turns into a different character before the address parts from VerificationMarksOf are searched for. A GBK part may then miss, or a part may match something the page never contained. The project already has a LowerAscii that steps through the text with GbkCharLength and touches only lead positions. It lives in the address-decoding module, though, and I would rather not make page classification depend on that module just for this helper, or keep a second copy with the skipping bolted on.

So I move LowerAscii into codepage, next to GbkCharLength, and declare it in common/codepage.h, which this file already includes. The address-decoding header then includes codepage.h so its current callers keep compiling. I also want ClassifyEnginePage to stop converting kSnapshotMarkerUtf8 to GBK on every call, so it becomes a function-local static that is built once. A test should check that an address with a GBK character whose trail byte is in 'A'–'Z' comes out of LowerAscii unchanged, that plain ASCII capitals are still lowered, and that the verification marks still match.